When the simulator paces its line at a set baud rate, it still answers a request as soon as the pseudo-terminal hands the request over. A real controller cannot answer before the request's last byte has reached it over the wire. The simulated timing should respect that. Tests should also be able to see how many answer bytes actually went out, so that throughput can be checked.

Today, with baudRate set, send() spaces the answer's bytes one byte time apart, at 10 bit times per byte for 8N1. The request, though, arrives all at once through the pseudo-terminal, so serve() starts answering immediately. The round trip therefore comes out shorter than a real line would allow. I want serve() to first sleep for the request's own time on the line. That is the frame's header and checksum overhead plus its payload size, times one byte time. The sleep goes before any plan delay, and it goes through m_stop.sleepUntil so that a stop still cuts it short. With baudRate 0 nothing changes.

Both the pre-answer wait and send() need the per-byte duration, so I move that computation into a shared byteTime() helper. It divides by baudRate, so it must only be called when pacing is on. I'll also count the bytes of answers that were actually put on the line, under the same mutex as m_answers, and expose that count through answerBytesSent(). A test should check that a paced answer does not start before the request's own line time has passed. It should also check that the byte count grows only for answers that were really sent.